The Outlook memo conduit carries its own copy of the machinery that every Outlook conduit needs for a sync run. That machinery covers the SQLite reader, the id map and its bookkeeping, the read stamp and the dates waiting for the commit, the pairs the apply made, the failure text and the crash-test step hook. The calendar conduit carries the same logic again. Two copies drift apart, and a fix to the commit ordering or to crash recovery has to be made twice. The memo conduit should share one implementation with the other Outlook conduits, and its sync and crash-recovery behaviour should stay the same.

Today HMMemoData holds three shared pointers of its own: an HMOutlookSQLiteHelper, an HMOutlookDatFileHelper and an HMOutlookIdBookkeeping. It also keeps a profile, a read stamp, the last Outlook write time, the last time the list command returned, a cached apply map, the failure string, and flags for a failed read, pending dates and applied pairs. It has private helpers to create those objects and to list, read and turn memos into sync records. saveFailure() returns m_outlookFailure, and the memo-specific MemoStep enum drives a static reachStep for the crash tests. The calendar data source does nearly the same work under other names, so the commit-after-confirm rule and the confirmed-pairs recovery live in at least two places.

The shared class HMOutlookConduit now exists. It is built from a Conduit value, a noun, a map name and a step callback. It creates the reader, the map and the ids lazily, and recovers confirmed pairs from a killed run before anything reads the map. It owns beginRead, failRead, readDone, noteWrite, fail and failure, plus the map operations the sync engine calls: lastModifiedDate, clearMap, saveChanges, findDeletes, replaceTempId, sentAddsPath, pairs, keepPairs and commitUniqueIds. It also covers the listing of changed records. The memo header therefore has to give up all of the per-run state above. In its place it holds one const unique_ptr to an HMOutlookConduit (m_outlookMemos) and reaches it through an outlookMemos() accessor. The overrides then forward to it, and saveFailure() returns m_outlookMemos->failure().

Outlook's memo folder is still the memo conduit's own business, so the conduit keeps a small ensureMemoFolder() with an m_folderChecked flag. The category helpers, the write-script runner, m_ignoreDeletes, m_recordCounter, the dupe-check dictionary and m_outlookGone stay with HMMemoData. The listing helpers can go, since memoCandidates, readMemoTexts, memoText, memoRecords and memoDeletions match the shared listing and deviceIdsGoneFromOutlook.

I could make MemoStep a separate enum and translate it. But the shared Step already has the same five moments, with RecordWritten standing where MemoWritten stood, so I make MemoStep an alias for HMOutlookConduit::Step. Crash tests that name MemoStep::MemoWritten will need to say RecordWritten. setMemoStepHook keeps its signature. setProfile can no longer be inline, because it must pass the profile on to the conduit, so it moves to the source file. Since m_outlookMemos is const, the constructor has to build it with Conduit::Memo, the noun "note", the map name "memo" and a callback into the static hook. The header now includes HMOutlookConduit.h and drops its forward declarations for the helpers.

One edge case needs care. The shared profile() falls back to the profile selected in the main window when none was set. The memo conduit's old code may have done something different, and I need to check that before relying on it. The memo source file needs a full pass as well: every use of m_sqliteHelper, m_outlookIds, m_applyMap and the stamps must go through the conduit. Outlook writes have to call noteWrite so that the next read starts in a later second.

The crash tests should show that nothing changes. A stop at ReadDone or PairConfirmed must leave the map's LastModified where it was, and the next run must merge the confirmed pairs. A stop at RecordWritten must keep the written pair. An unreadable id listing must not be read as an empty folder, and a failed read must surface through saveFailure() with no dates committed.